The keys-and-mouse help lists keypad shortcuts in Qt's own notation. "Zoom in" shows up as "Num++", which reads like a typo and means nothing to a user. Keypad keys should read the way a user would type them, for example "+ (keypad)".

Today showKeysAndMouse goes through each action that has a shortcut. It joins every shortcut's QKeySequence::toString in NativeText form. When a sequence carries Qt::KeypadModifier, Qt prints it as a "Num+" prefix, so a keypad plus comes out as "Num++". The cause is only the modifier, so I'll handle that case alone. I take the first key combination of the sequence. If it has KeypadModifier, I rebuild a sequence from the same key and the other modifiers, render that in NativeText, and add " (keypad)". Any other shortcut keeps the plain toString output. I could post-process the string by replacing "Num+", but that depends on Qt's wording and could break on other text. Building the sequence again without the modifier is the cleaner route.

I only look at k[0]. Multi-chord sequences probably don't occur among these shortcuts, but that still needs a check. The new Ctrl+Home and Ctrl+End log-end actions should show normally. A test should check that the help has "+, + (keypad), =: Zoom in", that "Num+" no longer appears, and that "Ctrl+End: End of the Log" is listed.